The image downloader benchmarks still hand the downloader a QLabel as its target view. The downloader, the pictures screenshot test and the progress button now work with the platform image view instead. The benchmarks must use the same view type so they keep compiling and go on measuring the real display path for cache hits and downloads.

ImageDownloader::setImageView now takes an ImageView* rather than a QLabel*. The placeholder code reads the view's image with image() instead of pixmap().toImage(). The two benchmarks, BM_ImageDownloaderCacheHit and BM_ImageDownloaderMainThreadShareOfADownload, each build a local QLabel named view, and probably pass it to the loader. That no longer type-checks. Even if it did, the timings would describe the old label path and not what the app runs now.

The fix is narrow. I include platform/ui/ImageView.h, drop the QLabel include that nothing else in this file needs, and declare both views as ImageView. The setGeometry(0, 0, 100, 100) call in the download benchmark stays as it is. I expect it still applies, since the screenshot test calls setGeometry on its ImageView the same way. I also need to check that ImageView can be default-constructed with no parent, as the stack-allocated views here require. No new assertions are needed. The benchmarks only have to build and run the same loops against the new view type.